The line state of a call is kept as three separate flags: on line, hung up, and awaiting a connection. They are set one by one across the form, the call engine and the tests. It is easy to leave them contradicting each other, for example a line counted as up while it is still marked hung up, or a dial still awaited after the line dropped. The line state should move only through its real transitions so these mixes cannot arise.

Today `State.OnLine`, `State.HungUp` and `State.AwaitingConnect` are plain booleans, and every caller keeps them consistent by hand. `BeginCall` has to clear `HungUp` before setting `OnLine`. `NoConnection` has to clear both `AwaitingConnect` and `OnLine`. `EndOpenCall` sets `HungUp` and clears `AwaitingConnect`. Any place that forgets one of these leaves a state the receive filter in `Receive` reads wrongly: a stale `HungUp` suppresses every character of the new call. I am grouping them into a `State.Line` object whose operations are the real events: `ComesUp` (which also ends a hang-up), `GoesDown`, `HangUp`, `NoConnection` and `StopAwaiting`. The queries are `OnLine()`, `HungUp()` and `AwaitingConnect()`. Keeping the booleans and adding a helper function would still allow direct writes, so I prefer the encapsulated type.

In this file the change is mechanical. `EndCallButtonClick`, `ReadyForNewCall` and `MainTimerEntry` read `OnLine()`, and `CloseCall` calls `GoesDown()`. Every other reader and writer, including the test fixture's `TCall` setup, has to switch too. Otherwise the build breaks, which at least catches any that are missed. Tests should pin down three things. `ComesUp` after `HangUp` leaves `HungUp()` false. `NoConnection` clears both awaiting and on-line. `StopAwaiting` leaves on-line untouched.